The POSIX file layer asks the kernel for the SIGXFSZ disposition on every open, only so that a write past the file-size limit fails with EFBIG and does not end the program without a word. That work should be done once, when the layer is first used. The same file writes the Windows error codes it reports as bare numbers, even though the project already has named codes for them. Each interrupted-call retry loop is also written out by hand in several places. The reported codes and the behaviour must stay exactly as they are.

Today `PosixFileApi::open` calls `ignoreFileSizeSignal()` first thing. That function queries the current SIGXFSZ action and sets it to ignored only if it is still the default, so a handler the program installed itself stays in place. The comment says this is done at every open "so that no write pays for it". But open pays for it every time, and the disposition cannot usefully change between opens unless the program changes it. I'll move the call into a `PosixFileApi` constructor, so it happens once when the file layer is first used, and reword the comment to match. I still need to look at how the instance is created to confirm it is built lazily on first use and not at static-initialisation time. The comment depends on that.

This changes one assumption in the size-limit test. Its forked child reset SIGXFSZ to `SIG_DFL`, relying on the next open to ignore it again. Once the setting is made only at construction, a parent that already built the file layer hands an ignored disposition down to the child. A reset in the child would then leave the signal at its default, and the child would be killed by the signal and not get EFBIG. So the child must stop resetting it. The comment there should say that under ctest each case is a fresh program, with SIGXFSZ at its default until the file layer is first used. There is a trade-off: a program that sets SIGXFSZ back to default after first use is no longer re-ignored on a later open. I accept that, because it matches "a handler the program installed itself is left in place".

The bare numbers 2, 3, 4, 5 and 6 in the errno table, in `notFoundCode` and in the bad-handle returns of `read`, `write` and the size/position queries should use the `io_code` constants from "exceptions.h". That lets me drop the local `kAccessDenied`. The other entries, such as 1117 or 33, have no named code that I know of, so they stay literal with their comments. `kGeneralFailure` stays local. Before swapping, I have to check in "exceptions.h" that `kFileNotFound`, `kPathNotFound`, `kTooManyOpenFiles`, `kAccessDenied` and `kInvalidHandle` really are 2, 3, 4, 5 and 6, so that nothing the operator reads changes.

The EINTR loops around `::open`, `::read` and `::write` here are the same do/while each time. The block copier in another file has the same pattern, written with `continue`. I'll put one `retryInterrupted` helper in a small posix header. It takes a callable, calls it again while the result is negative and errno is EINTR, and returns the result in the callable's own type, int for open and ssize_t for read, write and pread. Each call site then reads as a single expression. The callers read errno right after a failure, so the helper must leave errno as the last call set it, and it must not touch anything in between.

In the copier, the pread lambda captures `left`, `offset` and the block by reference. That is fine, because none of them change while it retries. The write lambda uses `done`, which only changes after a successful call.

For tests, the size-limit cases should pass with the child's signal reset removed. A mid-record write should store part of the record, and a write on a record boundary should be refused. The existing error-code tests for a missing file, a missing folder, a non-regular file, a read-only file and a bad handle should give identical codes. I'd also like a check that a program's own SIGXFSZ handler, installed before first use, is still in place afterwards.